The audio-source fuzz seeder is the only seeder that still parses its own command line, creates the output folder and writes each file itself. Every other seeder goes through the shared helper in the fuzz seed writer, and that helper now hands each seeder a callback that takes a file name and bytes. The audio seeder should follow the same pattern. It must still produce the same seed files, print the same usage line, and return the same exit codes. This way, a change to how seeds are written only has to be made in one place.

Right now the audio-source seeder has its own `main`. If it does not get exactly one argument, it prints "usage: %s FOLDER" and returns 2. Otherwise it creates the folder with the throwing form of `std::filesystem::create_directories` and calls a local `Write` helper for each seed. That helper opens an `ofstream` in binary truncate mode and reports whether the stream is still good. The seeds are the first `kSeedBytes` of five MP3 fixtures, an ID3-tagged MP3, an embedded courseware container, silent layer 1 and layer 2 frames, a mono recording WAV and a stereo WAV with an extra LIST chunk. `main` returns 0 only if every write succeeded.

The shared seed writer now exposes `RunSeeder`, which takes a function that receives a `SeedSink`. The courseware and font-table seeders are moving from `SeederMain` and `WriteSeed` with folder paths to this name-plus-bytes sink. The audio seeder is the remaining copy of the same boilerplate. I want it to use the sink too, so all seeders go through one writer.

The change is mostly mechanical. The local `Write` and the argument handling go away. The body becomes `WriteSeeds(const vane::fuzz::SeedSink& write)`, which returns the accumulated `ok`, and `main` becomes a one-line call to `RunSeeder(argc, argv, WriteSeeds)`. I move `WriteSeeds` inside the anonymous namespace with `Beginning`, and leave `main` outside it. One alternative is to keep the folder-path shape and only swap `Write` for a shared free function. I don't take it, because the other seeders are leaving that shape, and passing names lets the runner own how and where a seed lands. The fixture loop can still pass `fixture` straight through as the name. It is a `const char*` and converts to the sink's `const std::string&`. `Bytes` should convert to `std::span<const std::uint8_t>` if it is a vector of bytes, as it appears to be.

There are some behaviour details to keep. The usage text, the exit code of 2 on a wrong argument count, and the 1 or 0 result all match what the shared runner does. The runner opens each file the same way, binary and truncating. One real difference is folder creation: the runner uses the `error_code` overload, so if the folder cannot be created, the seeder no longer throws. The writes then fail and it exits with 1, which is the outcome I want. The names stay flat file names joined onto the folder by the runner, so nothing here builds paths any more.

The `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>` includes are no longer needed here, and the seed writer header replaces them. The ramp still uses `std::uint8_t` and `std::size_t`, so I need to check that those come in through the fixture or seed writer headers. They probably do, since the sink is spelled with `std::uint8_t`. I also need to make sure the build target for this seeder links the seed writer library, as the other seeders do.

A check should pin down that running the seeder on an empty folder produces exactly the same set of file names as before: the five MP3 fixture names, id3-tagged.mp3, embedded.qel, layer1.mp1, layer2.mp2, recording.wav and stereo.wav. The contents should be byte for byte unchanged, and the exit code should be 0. A call with no folder argument should still print the usage line and return 2.